The command-line tool only opens GIF, Targa, FITS, BMP and JPEG pictures, so PNG, TIFF and WebP files (and HEIF/AVIF) can't be inspected or converted. Users want `info` and `convert` to accept these formats too, including 16-bit and alpha-carrying pictures. A file should be read as what it actually contains even when its extension says otherwise, and `info` should report the format and whether it has alpha. `convert` should accept a `--background` colour given as six hex digits, used to flatten transparency when writing BMP, and should reject malformed colours.

The CLI format test is parameterised over FormatCase entries. Each entry has a name, a file name, bytes built by module helpers such as MakeFits, and the expected display rows. The test runs `info` and `convert` through the built binary and reads the BMP back with read_image_file. Today the suite covers GIF, Targa and FITS only. The dispatch tests in other files now route .png, .tif/.tiff, .webp and .heic/.heif/.avif to their own readers, and the seed and dialog-filter tests list the new kinds. The CLI end-to-end test should follow.

To build inputs I plan to use the library-backed fixture helpers from tests/support/library_files.h: MakePng, MakeTiff, MakeWebp, RampPicture and ExpectedRows. Deriving expected rows from the same RampPicture that produced the file avoids hand-written pixel tables. Hand-written tables work for the tiny FITS cases but would be tedious and fragile for 16-bit RGBA. I'm choosing cases that stress the new paths: a 16-bit PNG with alpha (channel 4, depth 16), an 8-bit greyscale TIFF, and an 8-bit WebP with alpha. HEIF stays out of the CLI suite. The seed generator treats MakeHeif as possibly returning empty, so the encoder probably isn't always available, and a CLI test that depends on it would be flaky.

The background behaviour needs its own test. Alpha pictures must be composited onto something when written to BMP. I'll use a PNG saved under a `.jpg` name, which pins down two things at once. First, `info` reads by content rather than by name. Second, its JSON names the format and flags alpha, so I'll check for the substring `"format":"png","alpha":1}`. Then `convert` with `--background 3366cc` must produce rows equal to ExpectedRows(picture, 0x3366CC). That means lowercase hex is accepted and the compositing matches the helper's reference. The reloaded record needs FreePixels.

For edge cases, `--background` with five digits ("12345") and with a word ("white") must both fail. I expect exit code 2, which I take to be the usage-error status, and I'm checking it on `info` so the option is validated even where it has no effect. The header comment also needs updating to list PNG, TIFF and WebP alongside the older formats.